When a request waits in the queue, its time-out failure reports only the time left once it was taken, not the time-out asked for. A request with a 4 s time-out that waited 1.5 s says it timed out after about 2.5 s. That is confusing. The queue wait should still count against the time-out, but the error should state the full time-out.

Right now ServiceFront::start works out the job's timeLeft as the time-out minus exchange.queueMs, with a floor of 1 ms. PageTaker passes that to PageCapture::start as if it were the whole time-out. The deadline's message reads deadline_.interval(), so it states the shortened figure. The capture never learns what the client asked for. I could make the HTTP side rewrite the error text, but that means parsing a message. It is cleaner to hand the capture both the full time-out and the time spent before it. The job carries timeout, set in takePage from asked.timeout or settings_.timeout, and queued, set in start from queueMs.

PageCapture then arms its timer with the remainder, keeping the 1 ms floor so a job that waited too long still fails at once and does not block. It keeps timeout_ for the message. spentBefore defaults to zero, so callers outside the service behave as before. The test should use one job slot. It queues a 4 s request behind a held page, waits 1.5 s, and releases the held page while holding the queued one. The queued request should get a 504 saying "timed out after 4 s".